Several sources, including the cloud-site test file, have drifted from the project's code formatter. Lines were wrapped by hand at a narrower width than the formatter uses. Some ternaries carry extra alignment spaces, and streamed test-data rows break at odd points. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. I want these files to match the formatter's output exactly, so that later changes show only meaningful differences. Behaviour and test data must stay exactly as they are.

The test file builds its data tables with QTest::newRow followed by long streamed chains: a path, a language code, sometimes an Accept-Language value and a form body, and the text the page must contain. Today the wrapping follows no single rule. Some rows put every operand on its own line, and others break after the row name. One breaks a QString::fromUtf8 call across lines even though it would fit. The Page array in pagesInTheirLanguage_data wraps entries at a column well short of the limit. The footer ternary in pagesInTheirLanguage pads "lang == \"en\"" with extra spaces to line up the branches. The single client.post call in formErrorsInThePagesLanguage is split even though it fits on one line.

These are all hand edits made at a narrower width than the formatter's configured limit, or aligned by eye. The server sources that produce these pages have the same problem. The layout function builds the footer, and the index page, broker form, account page and message catalogue have calls and catalogue entries wrapped differently from how the formatter would lay them out. The tray test has the same kind of drift. So the fix is not limited to this file.

I will run the formatter over the affected files and accept its output rather than re-wrap anything by hand. A hand pass would only create a new style that the tool later undoes. Some of the results look slightly odd. For example, the "no wish is English" row ends up with one operand per line. The formatter also sometimes breaks after the first operand of a streamed chain and packs the rest together. I will keep those anyway, because the whole point is that running the tool again changes nothing. I will not add comments to force a particular layout, since that would just be another hand-maintained exception.

The main risk is changing meaning while moving text around, so I need to check several things:
- Every string literal stays byte-identical, including the Cyrillic and German text and the typographic quotes in the "faq german" row.
- Rows keep the same column order and the same number of operands.
- The guesser lambda is still called once per row, in the same order. The formatter does not reorder expressions, so the generated e-mail addresses should not shift.
- In the server code, the footer string still reads "</main><footer>" followed by the escaped translated text and "</footer>". The test compares against exactly that.
- Catalogue entries keep their source key paired with the right Russian and German translations.

Nothing else should need to change. No identifiers, signatures or build settings are touched. Any other files the formatter flags should be reformatted together with these, so the tree is consistent all at once rather than drifting again file by file.

For verification, the existing tests are the check that behaviour is unchanged. pages_data, pagesInTheirLanguage and formErrorsInThePagesLanguage should pass with the same rows and the same expectations as before. The tray item test should also behave exactly as it did. I also want to confirm that running the formatter a second time over these files produces no further changes. That is what "done" means for this work.